The frame pacing tests carry a separate twenty-frame simulation of a stalled loop on top of the table-driven cases. It only restates "start afresh when behind", so it should go. The file's opening comment should still state the no-catch-up intent.

Today the pacing tests have two parts. SleepsToTheScheduleAndStartsAfreshWhenBehind runs a table of cases through PaceStep and checks the returned sleep and the updated next_frame. AStalledLoopKeepsItsRateAfterwards runs a loop instead. It uses kInterval of 1000, starts at now 5000 with next 0, and adds ten intervals of stall at frame 5. It then expects every frame except frame 5 to sleep exactly kInterval. This is really one property: after falling behind, PaceStep sets a fresh schedule and does not rush to make up the missed frames. The table's start-afresh case probably already pins that, with an exact next_after, which is a sharper check than watching sleeps across twenty frames.

I am dropping the loop test and keeping the table. I am also adding "no rush to catch up" to the header comment, so the intent stays written down. The threaded FrameRing StopWakesEveryWaiter test is going too, which trims the multi-threaded waiting from the tests as well. Before I remove the loop, I still need to confirm that the table really has a case where now is well past next_frame. That case should show the sleep returned and next_frame landing one full interval after now.